The plug-in reads pages only as Shift_JIS, but many pages now come in UTF-8 or EUC-JP. Today the host hands their bytes over unchanged, so the plug-in sees mojibake and the markers it looks for never match. The host should work out each page's encoding from the HTTP Content-Type, the page's own declaration or its bytes. It should give the plug-in a Shift_JIS rendering of the page. It should also tell the user when bytes were not valid, or when a declared encoding is one it cannot read.

Right now a PageFile in the kReady state goes straight to the plug-in, whether it is downloaded, copied from standard input or a page file. Its pluginPath names the raw bytes. Nothing keeps the server's Content-Type, so the one header that most often carries the charset is gone by the time the page reaches the plug-in. I need that header to travel from the HTTP response through DownloadResult into PageFile, bounded in length, and then one step that every page passes through. SystemPages::take is that common point, so the step belongs there, after the three sources have made their file.

The new step, prepareForThePlugin, decides the encoding with decidePageEncoding and converts through writeShiftJisCopy. It uses the existing temporary-copy machinery rather than converting inside each source. When the page is already Shift_JIS, it makes no copy and leaves its paths alone. It also leaves alone anything that is not a regular file, since a FIFO or device cannot be read twice, and a file that fails to open, because the plug-in will report that itself. A page file's path must keep the user's name, while a host temporary may be replaced by the copy.

Three kinds of result go into PageFile. Invalid sequences become U+FFFD and are counted into a note with correct singular and plural wording. A declared encoding the host cannot read is passed over, with a note. Failure to make the copy is kNotSaved with a reason, or kInterrupted if an interrupt arrived meanwhile. The phrase for how the encoding was decided goes into readAs, so diagnosePage can explain why it took a page for Shift_JIS. Tests should cover each encoding source, the maxBytes bound on the copy, the notes text, the non-regular file case, and that pluginPath changes while a page file's path does not.